When the --watch folder is moved away, removed or becomes a dangling link, the session should keep running the last good asset set and say clearly that the folder is missing. When a folder appears again under that same name, it should be watched and read. The watch follows the name, not the first folder.

Right now WatchSession::Check polls watch_, and if a set file is among the changed names it calls Reload. A folder that has vanished is not a case of its own there. It probably reaches Reload as a failed read, or does something worse, and the report it gives is about errors in the set, not that the directory is gone. I want Check to ask watch_.missing() after the poll and, if it is true, hand off to a separate private Missing() and return false, so the running magazine is left alone. Missing() sets status_ to a line saying the folder is missing and that the last good set runs on, and it prints one message to messages_. If status_ already holds that line, it returns early, which stops a poll every frame from flooding the output. It also clears last_report_, so a folder that comes back reports its contents fresh.

The header comment and the comment on status() need to say that a missing folder also keeps the last set running. I still need to check how FolderWatch sets missing() and whether it follows the name again when a new folder shows up. A test, written without a window, should remove the folder, call Check, and assert false, the missing status and exactly one message even after repeated polls. It should then recreate the folder with a valid set and confirm that a reload follows.